The save store sits at the bottom of the code but depends on the campaign and progression modules. It also knows the "Character" section and walk-style names, and it fills story and rank state itself. Campaign state is tangled with the story hooks that tests swap out. I want the save layer to be generic, with each module loading its own part of the save, and the same saved data read back as before.

Right now the save store includes core/campaign.h and progression/progression.h. Its LoadProgress writes Campaign.StoryProgress and every Rank, XP, skill-point, health-level and deadeye-level field straight into Progression. ReadCharacterFloat, WriteCharacterFloat and WriteWalkStyle are tied to the "Character" section, and the campaign file carries GameWalkStyleName, which is a character concern. CampaignState also holds storySteps, so tests reach through Campaign to swap hooks. The dependency runs the wrong way.

I'll make the float helpers take a section. LoadProgress moves into the campaign code: it reads "Story"/"Progress" with a default of 0, then hands the Rank section to progression through LoadProgressionRecord. The story hooks become a separate global, Story. The Campaign object and the shared screen flags move to a small ui/screens unit, so skill tree and interaction menu busy/open checks live in one place. GameWalkStyleName and its cstdio/cstring use leave this file, probably for somewhere near the walk styles. The native headers move under core/native. Callers of the old names and the tests need updating. Tests should check that story progress and the rank values, including saturated values, still load, and that swapped Story hooks run in order in the frame that passes the prologue.